Every GTK integration test file carries its own copy of the helper that runs the default main context until a condition holds or a time limit passes. The copies have drifted apart: different limits, ticks and deadline clocks. The suites should share one definition so behaviour stays consistent.

Right now this file defines runUntil locally. It takes a done predicate and a limit that defaults to 20s. It arms one g_timeout_add that sets an expired flag at the deadline, then spins g_main_context_iteration(nullptr, TRUE) until done() holds or the flag is set. It removes the timer if it never fired and returns done(). Other files use their own variants. Some have fixed 10, 20 or 30 second deadlines checked against g_get_monotonic_time, and one checks std::chrono::steady_clock. Those variants keep a 20 or 50 ms tick so the loop wakes for things no GLib source reports, such as a process vanishing. This file has no such tick; it relies on window-system events.

I'll replace each copy with a using-declaration for quillo::testing::runUntil from a new support/MainContext.h and include that header. Call sites stay unchanged, so the shared version must keep the optional limit parameter. It probably also needs a periodic wake, because the process-runner test depends on one. Whether one default limit suits every suite, including the ones that relied on 30s or 10s, still needs a look. The tests should show that runUntil returns promptly once the condition holds, returns false after the limit, and leaves no stray timeout source behind.